Across the code base, status codes from calls such as getCcMode are dropped silently, so a reader cannot tell a deliberate discard from a forgotten check. Every place that drops a status on purpose should say so and say why.

In the ReloadTellsAControllerWithoutSchedule test, a.data->getCcMode(&mode) is called as a bare statement and its status is discarded. The call is there only for its side effect. It sends the schedule read that the later check counts: after reloadCcSchedule, sent(ADP_CC_SCHEDULE_GET_PROPERTIES) should be 2, "the reload reads again". The mode value and the status are never looked at. Nothing tells a reader or a tool that leaving them unread is intended. The same bare-call pattern turns up elsewhere, in destructors, fuzzers and toString.

I wrap the call in ignoreStatus with a reason, "only the reads it sends matter here", and include PavUtil/IgnoreStatus.h. A cast to void would silence a warning but carries no reason. Adding an EXPECT on the return would change what the test checks, because for some cases the fault setup may make this read fail. The test's behaviour is unchanged: it still expects reloadCcSchedule to return c.expected and the send count to be 2.